The app-level test fakes sit in their own `tessel::app::test` namespace and header, apart from the other shared test helpers. Tests such as the playback wiring test also keep private copies of fakes like a scripted video dialog. Tests end up mixing several namespaces and `using` lines. The wanted outcome is one shared set of test fakes under `tessel::test` that every test can reuse.

Today the playback wiring test pulls in `app_test_support.h` for `RecordingMessages`, `ScriptedQuestions` and `ScriptedFileDialogs`. It gets the check dialog from `tools/tool_fakes.h` as `tessel::test::ScriptedDialog`, and it defines its own `ScriptedVideoDialog` in an anonymous namespace. To pull these together it needs `using namespace tessel::app::test` plus separate `using` declarations for `Fill` and `WaitFor`. I am moving the app fakes into `window_fakes.h` under `tessel::test`. The shared file will own `ScriptedVideoDialog::Execute`, which also records the filters it was given, and the open/save answer queues will share one `nextAnswer` helper that returns nothing once the script runs out. With that, this test can drop its local struct and use a single `using namespace tessel::test`.

Once everything lives in one namespace, the check dialog can take a clearer name, `ScriptedCheckDialog`. The includes also change to `clips.h` and `fakes.h`; I still need to confirm those headers resolve on the test include path. The other tests that include `app_test_support.h`, such as the file dialog, main window and repair page tests, need the same include and namespace switch. I also need to check that nothing else still refers to the old `app::test` names. The existing tests are enough to confirm behaviour is unchanged, so I don't expect to add new ones.